The benchmark prints only wall-clock time for our explode + zbir pass and compares it with the sqlite3 shell. When the numbers look bad, there is no way to tell whether our own code is slow or whether the run was waiting on disk I/O or competing for the processor. The report should also show how much processor time our side actually used, so a slow ratio can be read correctly.

The main loop runs explode and zbir for every window. It times each step with its own timer and times the whole loop with `total`, a QElapsedTimer. `oursMs` comes from `total.nsecsElapsed()`, which is elapsed real time. That figure mixes our computation with time spent blocked on the database files and time the scheduler gave to other processes, and the shell comparison (`shellMs`) is made on the same basis. A bad ratio can therefore come from a cold cache or a busy machine as easily as from our code.

I will capture `std::clock()` just before the loop and again where `oursMs` is computed, then convert the difference to milliseconds with CLOCKS_PER_SEC. This needs `<ctime>`. I prefer std::clock to a platform API such as getrusage because it is portable and good enough for a coarse figure. The existing line and its ratio stay as they are, and a short indented line follows it with the processor time and a note that the remainder is waiting. One caveat: std::clock counts process CPU time on most platforms but wall time on Windows, and it can add up across threads, so the figure is approximate.